The reader can fetch one stored frame by count, but nothing lists which frames a database holds, and nothing walks a range of them. Callers need both: a full frame listing that a closing window can cut short, and a range walk that never holds every frame's bytes at once.

Today database_reader reads single entries with a fresh iterator. read_stored, for example, seeks to the frame key of a count and returns the stored bytes of the first key at or after it. The shared current iterator behind seek() and advance() belongs to one thread, so any new scan has to make its own iterator the same way. Listing the counts is a long read over every frame key. So I take a keep_going callback, ask it before each key, and return whatever has been collected when it answers false. For ranges I hand each frame to a callback one at a time instead of returning a vector, because a range of whole frames can be far too large to hold.

Both scans start at make_frame_key, stop at the first key that is_frame_key rejects, and read counts with parse_count. The metadata keys sort after every frame key, so that first non-frame key is the end of the frames. The range walk also stops once a count is above the upper bound, which is inclusive. The test should cover the full list on a foreign layout, a keep_going that allows exactly one key and so yields one count, and a range that starts between stored counts. It should also cover a range that holds no frames at all and so calls take zero times.